The Win32 helper that checks a bare file name against a "*"/"?" pattern takes the name first and the pattern second, while the general wildcard matcher it forwards to takes the pattern first. With both arguments being wide string views, a swapped call compiles silently and gives wrong results. It should share the general matcher's name and pattern-then-name order, and its header should include what it uses.

Today `matchesWildcard(name, pattern)` only forwards to `wildcardMatch(pattern, name, sameLetter, characterUnits)`, reversing the order on the way through. The folder search calls it as `matchesWildcard(m_entry.cFileName, m_wildcard)`, so every reader has to remember which helper wants which order. Because both parameters are `std::wstring_view`, the compiler cannot catch a swap. I will make the Win32 function a two-argument `wildcardMatch(pattern, name)`. That should sit beside the four-argument version without ambiguity, since the arity differs, though I still need to check how that version is declared. Renaming is better than only reordering the parameters. A bare reorder under the old name would still compile at every old call site, so a missed caller would pass its arguments backwards with no error. A new name makes each old call site fail to build until I fix it. The header declares `std::wstring` and `std::wstring_view` but relies on other headers for them, so it gets its own `<string>` and `<string_view>` includes. Any other callers of the old name still need a look.

In the test, I reorder the `Case` fields so each row reads pattern, then name, the same order as the call, and I reword the failure message to match. The cases themselves stay. They cover letter case, including Cyrillic, and a name that only longer or shorter text would match, like "song.mp3x". They also check that "?" takes an emoji as one character and rejects two letters.